The mouse menu works only in one layout. It assumes the view starts at the window's origin and that the menu is placed from the view's left edge. In the demo, though, the view is offset inside the window and the menu hangs from the right edge, so hover and clicks land on the wrong rows.

Several other faults need fixing. Moving off the bar leaves the last row lit. A click made before the next frame still fires that stale key. The separator is drawn one pixel wider than the block. Hover, clicks and drawing should all follow where the menu actually is.

Today's test suite fixes behaviour I no longer want. In the hover table, a mouse at (35, 8) or (50, 70), which is outside the bar area, still expects hoverId 0x99. So when the pointer leaves the bar, the hover keeps whatever value it had before, probably a value set up ahead of each case. That is the root of the stale-click problem. A user hovers "Exit" (0x42), moves away, and clicks before a frame redraws the menu. Press then forces key 0x42 even though nothing is under the mouse. Off the bar, the hover has to drop to 0, and Press must not trust a value left over from the last drawn frame.

The second problem is coordinates. The mouse arrives in window coordinates, but the hit test seems to compare them directly with the menu's view-relative block. That only works when the view sits at (0, 0). For a view placed at (20, 10) to (219, 109), I need to subtract the view origin before testing. The same menu should then hover the bar at window (56, 18). At view-local (36, 8) it should report nothing.

The third problem is placement from the right. With flags 0x11 and an 86-pixel block, the left edge should be 200 − 10 − 86 = 104. That gives a block from (104, 5) to (189, 67), a bar from 130 to 189 and a middle zone from 154 to 165. The hit test has to use that placed position, not the left-placed one. A point at window x 20 + 60, where the left-placed bar used to be, must miss. A point at 20 + 190 must also miss, one pixel past the right edge.

The hover anchor has the same issue. Its fourth element selects the side. With −1 the anchor x is one pixel left of the block: 9 from the left, 103 from the right. Otherwise it is one pixel right of the block: 96 from the left, 190 from the right. The y range is the row's own, for example 5..16 or 56..67. I'd rather compute the anchor from the placed block than special-case each placement. When no row is hit, the anchor should stay untouched, and the test seeds it with 777 to check that.

The separator is a smaller point. The block runs from 10 to 95, but the dotted line currently reaches x = 96. The dots on every second pixel should stop at 95, so the drawing must clip to the same block bounds that the hit test uses.

For tests, I'll change the off-bar hover cases to expect 0 and move the separator bound to 95. I'll add a table-driven test on an offset view that covers left and right placement, both anchor sides, the exact edges (130, 189 and 190) and the two misses. For each case it checks hoverId, keyHeld on Press, and the four anchor values passed to the click hook. It should also confirm the hook is still called, with four values, when nothing is hit. A separate test covers hovering "Exit", moving to (150, 90) and pressing without a redraw: neither keyHeld nor keyReleased for 0x42 may change.